The gateway tests pin down more than the gateway promises. After a successful log-on they expect the channel line, one USER line per member in a fixed order, the welcome and the account notice byte for byte. The emote/whisper row also expects `/who Chat` to list members in one exact order. Member order is not part of the gateway's contract, so these expectations can fail, or block changes to how users are held, without any behaviour breaking. The tests should check only the guaranteed parts and still catch real regressions.

Today the `ChatClient::logOn` helper waits for a hard-coded tail, `they last until it stops."` followed by CRLF, to decide that log-on finished. The terminal log-on row repeats the whole answer inline as an exact "1<" expectation. That covers `1007 CHANNEL "Chat"`, the `1001 USER alice` and `1001 USER carol` lines in that order, the `info` welcome and the `error` account notice. The emote/whisper/who row sends `/who Chat` and expects `info("Users in channel Chat: alice bob")`. Both places fix the order in which channel members come out. That order is not what these rows are about, and the tests should not depend on it.

For log-on I keep the exact check up to the part that matters: the rejected names with `kFailed`, then `carol`, `Password: ` and `2010 NAME carol`. After that I switch to a wait step. The "N=" steps elsewhere, such as "0=Username: ", probably mean "read until this text arrives", so "1=" followed by the tail skips the member listing and welcome without asserting their order. I'll move the tail into a named constant, `kLoggedOn`, with a short comment, and use it in both `logOn` and the row, so the two cannot drift apart. The row still ends with "0<1002 JOIN carol 0010 [CHAT]", an exact check that alice sees carol arrive.

I could instead match the USER lines as an unordered set. That would need new matching support in the row driver for a single case. The order-free member check fits better where it can be written plainly. I also considered sorting the expected names. That still assumes some order, so it doesn't remove the problem.

From the emote/whisper row I drop `/who Chat` and its `info` line, and rename the row to match. The rest of that sequence stays exactly as it is: emote, whisper, the "not logged on" error, `/WHOIS alice`, offline whois, unknown command and quit. This removes the only place `/who` is checked here. I need to look for other coverage of it, ideally with a single member so the order question cannot arise. One edge case matters: the wait step must consume everything up to and including the tail. If it leaves any bytes, the following exact expectation on client 0 or later reads on client 1 could fail for a new reason.

These tests should pin down the rejection messages, the NAME line, that log-on completes, and the JOIN broadcast to the existing member. None of them should depend on member order.